ApplyHorizontalPredictor and UndoHorizontalPredictor each carry their own copy of the same layout check and the same switch that maps a sample width of 8, 16 or 32 bits, or the 64-bit fallback, to an unsigned integer type. Only the call inside each case differs. If the supported widths change, or the check changes, both copies have to be edited the same way, and it is easy to miss one. There should be one place that decides which layouts the horizontal predictor accepts and how each width is handled. Both public functions must keep their signatures, their results and their false return for unsupported layouts.

Today ApplyHorizontalPredictor and UndoHorizontalPredictor each start by calling IsSupported(samplesPerPixel, bitsPerSample) and return false if it fails. Each then computes a stride from samplesPerPixel and switches on bitsPerSample. Case 8 uses std::uint8_t, case 16 uses std::uint16_t, case 32 uses std::uint32_t, and the default uses std::uint64_t. ApplyHorizontalPredictor calls Difference with that type and UndoHorizontalPredictor calls Accumulate. Apart from that one call, the two bodies are the same, which is the problem to fix.

I plan to add a small template helper in the anonymous namespace. It runs the IsSupported check, switches on bitsPerSample, and calls a caller-supplied step with a value-initialised sample of the chosen type. It returns false for a rejected layout and true otherwise. Each public function then becomes a one-line call that passes a generic lambda, and the lambda recovers the type with decltype(sample) to call Difference or Accumulate. I also considered a template parameter that selects Difference or Accumulate, or passing a function pointer. Neither works well because both are templates on the sample type, so a function pointer would need the type fixed already. A generic lambda keeps the type dispatch in one place and leaves each caller's operation readable. To keep the helper internal, the closing of the anonymous namespace moves below it. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

Edge cases stay as they are. The default branch still handles whatever width IsSupported allows other than 8, 16 and 32, and an unsupported layout still returns false before any bytes change. The stride is still samplesPerPixel cast to std::size_t, now computed inside each lambda. UndoFloatingPointPredictor has its own logic, and I am leaving it alone.

Because the public signatures do not change, callers need nothing new. The chunk-decoding code elsewhere is being cleaned up around UndoPredictor at the same time, but that work is separate. Tests should check that applying and then undoing the predictor returns the original row for 8, 16, 32 and 64-bit samples in both byte orders and with more than one sample per pixel. They should also check that an unsupported layout returns false and leaves the row unchanged.